When one command line names the same output file twice, for example a UCF option and a VHDL option that both resolve to the same name, the second write silently overwrites the first. Each run should refuse to write a file it has already produced in that run, just as it already refuses to overwrite the template.

Right now ucf_option builds the name with option_file_name, checks that it is not the template through check_not_template, and hands it to write_output_file. Nothing remembers which names earlier options in the same run have written. So a repeated or clashing name just gets truncated and rewritten. The declaration output and top-file output have the same gap, so I'll fix them all together. I'll add write_output, which takes driver_state so it can record each name it writes, and check_not_written, which rejects a name already recorded. Both go in a guards header that replaces the old output_file include.

In top_file_output I'll move both checks ahead of the template-closed test, so a name clash is reported before the closed-template error. How names are compared still needs a look, because two spellings of one path could slip through. Tests should cover UCF then VHDL to the same name, the same option given twice, and distinct names still working.